Some of the C++ in the SQLite contact code and its benchmarks does not match the project's formatter output. Long call arguments and concatenated SQL strings are wrapped by hand in inconsistent ways. These files need reformatting to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In TSqliteContact::FirstId the statement is built by passing FDb and a long std::string concatenation, made of the SELECT with INDEXED BY, SqliteIndexName(Field), ORDER BY, SqliteOrder(Field) and LIMIT 1, to TSqliteStatement. The concatenation is aligned under the second argument in a way the formatter no longer produces. The benchmark code has the same kind of hand-wrapping in several places: the Nearest and Pass statements, the Where accumulation, the sort benchmark names, a trailing comment that is padded for alignment, and a continuation line in PageSql. The current formatter configuration probably breaks after the first argument when the rest does not fit. It also seems to indent continuation operators by a fixed amount and to stop aligning trailing comments.

I am only going to reflow whitespace. The SQL text, the argument order and the return expression in FirstId stay exactly as they are. This includes the -1 result when Step() finds no row. I will not merge or restructure any string pieces, because that risks changing a query by accident. No new test is needed. The existing benchmarks and any SQLite tests should behave identically, and a formatter dry-run over these files should come back clean.